DecodePackets carries two ways of filling its destination: one that clears a dirty buffer, and one that trusts an already-zeroed block. The only caller passes a fresh AllocBlock. The clearing path is dead weight. I want a single contract where the destination is always zeroed. That keeps the decoder simpler and stops the untaken branches from drifting.

Today DecodePackets takes a destinationZeroed flag that defaults to false. When the flag is false, it memsets the whole picture if the packets don't fill rows in order. It zeroes each row's alpha span when the rows fill in order and there is only one packet. On scan lines that end early, it clears everything past what was written. PicImage::DecodePicture passes true, because AllocBlock hands out zeroed blocks. I expect that is the only caller, but I'll check for others before dropping the parameter. Rather than keep both branches, I'm making "destination holds only zeros" part of the contract. The flag goes away, and so do the full-buffer and alpha memsets. The early-end path keeps one duty: it clears up to RunSlack bytes past the written ones, because short runs may have overshot. I'm also rewriting the header comment to match the new contract.

Along the way I'm renaming PlacedWriter and PackedWriter to ChannelByChannelWriter and BlockWriter, which describe what they do more plainly. In DecodePicture, the call simply drops the `true`, and the comments are reworded. Tests should cover three things. A file without alpha should come out with alpha 0. An out-of-order grouping should leave its uncarried channels at 0. Truncated scan lines should leave zeros after the last written byte, including the slack bytes.